Once the entities inside block definitions become document entities that callers can edit, two things break. They would count as model space, and a lookup by handle would return them. Both functions are meant to cover only ENTITIES-section entities. They should keep doing that now that block content is indexed alongside them.

Today isModelSpace returns true for any entity not marked paperSpace. findByHandle returns any live entity reached through the handle table. That was fine while every EntityRecord came from the ENTITIES section. I'm about to index the entities between BLOCK and ENDBLK as entities too, with ids after the section's. Their records carry no "67 1", so isModelSpace would call them model space and findByHandle would hand them out. The header comment promises neither. So I give EntityRecord an inBlock flag and check it in both places. I keep the entities in the handle table rather than storing kNotAnEntity for them, because the new edits and forEachEntityIn probably still need to reach them through their records.

Copies made by duplicate or insertAfter go through placeAfter, and that must carry inBlock over from the source. Otherwise a duplicated block entity would leak into model space. modelSpaceEntities probably filters through isModelSpace, but that still needs a look. A test should check three things: a block entity is not model space, looking up its handle returns nothing, and a duplicate of it stays out of model space too.